The test that checks file dialog names come back as full paths, with saved names taking the selected filter's extension, is harder to read than it needs to be. Its case table is an anonymous struct with named fields. Every row and assertion spells out the fully qualified dialog kind, so the table is wide and wraps. I want the same cases expressed as a compact table-driven loop that is easy to scan and extend. It must check exactly the same behaviour, including the request log checks at the end.

Today the test declares a local anonymous struct with four fields: kind, filter, typed and chosen. It fills an array of seven rows and loops over them. For each row it primes the service with setNextFileName, then calls getSaveFileName or getOpenFileName depending on the kind. It compares the result with the expected path and streams the typed name as the failure message. After the loop it cancels a Save As, checks that the last request recorded the Save kind, title and filter, and checks that request index 6 was an Open. The logic is fine. The noise comes from the struct boilerplate and from repeating FileDialogService::Kind on every row and assertion, which pushes one row onto two lines.

I plan to add a local alias Kind for FileDialogService::Kind and turn the table into an array of std::tuple of Kind and three QStrings. The loop then unpacks each row with a structured binding into kind, filter, typed and chosen, so the body keeps the old field names. I prefer this to keeping the struct and only adding the alias. The struct exists solely to name the fields, and the structured binding gives the same names at the point of use without a type declaration. A full named helper struct at file scope would be heavier still for a single test.

The comparison can fold the save-or-open choice directly into the EXPECT_EQ. That removes the intermediate local, whose name chosen would clash with the binding anyway. One thing I lose is the streamed typed name on failure. EXPECT_EQ still prints both the actual and expected paths, and each expected path identifies its row, so I accept dropping that extra message.

Row order matters and must stay exactly as it is. The check that requests().at(6) is an Open relies on the Open row being the seventh case, at index 6. The cancelled Save As must come after all seven rows, so it is the last request. The expected strings also stay as they are. The relative name site1 resolves against QDir::currentPath() plus a slash, and for Save it gains .QBF. A name already ending in .qbf is left alone despite the case difference. A dotted directory such as v1.2 must not count as an extension. The VRS filter yields .VRS. The All Files filter adds nothing, and Open never adds an extension.

Beyond the test body, std::tuple needs its header. The file probably already gets it transitively through gtest or Qt, but I should check and include tuple explicitly if not. Structured bindings need C++17, which the project very likely already uses, but that is worth confirming in the build settings. The remaining assertions after the loop only swap the long qualification for the alias.

The test should still pin down the same things. Saved names gain the first pattern's extension from the filter unless they already have one, compared case-insensitively. Dots in directory names are ignored. Relative names become absolute against the current directory. Open returns names unchanged apart from that. An empty next name means cancellation and returns an empty string. Every request, cancelled or not, is logged with its kind, title and filter in call order.